Today the database keeps no record of who saved, printed, reprinted or deleted an examination, or from which computer and when. A record deleted on "病历管理" is simply gone. The program needs a trail that is only ever added to, plus a kept copy of each deleted examination. Existing version 1 and 2 files must gain both when they are upgraded in place.

The schema header declares the data tables and their statements. The create statements cover the tables, their indexes and the tracking of removed rows, and userVersion is 2. I want two more tables. The first, audit_trail, gets one row per traced action. The second, deleted_records, gets the examination's own columns plus who deleted it and when. I keep these in their own list rather than adding them to tables(). The existing upgrade from version 1 rebuilds every table in tables(), and code that walks the data tables would otherwise pick up the trail too. The trail is protected by triggers that abort any UPDATE or DELETE, so the program can only append to it.

Because old programs would not write the trail, userVersion rises to 3 and oldestUpgradable stays 1. The upgrade must then branch. A file below 2 gets the rebuild, and a file below 3 gets the trail statements. The trail starts empty. Connection::verify has to require the trail columns only after the upgrade has run. Tests should cover upgrades from 1 and from 2, and should show that updating or deleting a trail row fails.